The undo test for a group key change mocks the change by hand. It opens a transaction, renames the key, repoints the subgroups' parent and commits. Nothing proves the screen's real key-change command records something undo can reverse. The test should exercise that real command instead.

Right now the test builds its own key change. Inside BeginTrans/CommitTrans it calls cambiar to set Gcc_Cve_Grupo_Cuenta_Contable to 'K'. It then runs a raw UPDATE that moves every Gcc_Padre from 'G' to 'K'. After that it undoes ultimoCambio(base, "CLAVE") and checks that G and its child G1 are back. The test can pass even if the screen's command orders these steps differently, or logs the change in some other way. It only shows that undo reverses the test's own copy of the change.

I mean to call PantallaDePrueba(base).CambiarClave("G", "K") and wrap it in QVERIFY, so a rejected change fails right away. The assertions afterwards stay the same. The raw SQL comes out of the test completely. I still need to check that the test screen helper exposes CambiarClave and returns a bool, and that it writes a "CLAVE" change that ultimoCambio can find. The test should pin down that G's raw row matches what it was before and that G1's Gcc_Padre goes back to "G".